Starting a second `benchctl web` on a port that another `benchctl web` already listens on should fail. Today it comes up quietly beside the first and the two split the browsers between them. It should instead exit with status 1 and print "benchctl: cannot listen on <addr>: Address already in use", so that a stray or duplicate page shows up at once.

The HTTP library's default socket setup adds SO_REUSEPORT. So when `WebServer` binds, a second process bind to the same address and port also succeeds, and the kernel spreads the connections across both servers. I want to keep SO_REUSEADDR, so a restart is not blocked by sockets in TIME_WAIT, but drop SO_REUSEPORT. I do that by giving `set_socket_options` my own callback that sets only SO_REUSEADDR. The other choice would be to check the port before listening, but that check can race, and it is the bind itself that should fail. I assume the existing error path for a failed listen already reports it as "cannot listen on <addr>: <strerror>", but I still need to confirm that message.

In the end-to-end test, while the first page is up, I start a second `web` with the same `--listen` address. I assert that it exits with 1 and that stderr holds exactly that message. I also need to check that the benchmark helper, which reuses speed values, still works: `waitForSpeed` should only accept a speed event newer than `sent`, and it should overwrite the stored time for a repeated speed so a later round is not matched against the earlier time.